SweptStencils keeps a count of stencils built from the outline next to the count of stencils taken from an image. Nothing seems to need the built count any more. Drop it so the class tracks only what is used, and leave stencil fetching unchanged.

Right now SweptStencils::get first tries fromImage and bumps imaged_ if it succeeds. Otherwise it calls build and bumps built_ on success. If build fails, it erases the entry under key and returns nullptr. The built() accessor exposes built_, and its comment covers both counters. I want built_ and built() gone, but only if nothing depends on them. Callers or tests that read built() probably exist somewhere, so I still need to search the project for them. Any that turn up need rewriting, or the removal should wait.

In get, dropping the counter turns the middle branch into a plain negated check: if build fails, erase the entry and return nullptr. Build must still be called exactly when fromImage fails, and the failure path must behave as before. The comment on imaged() gets rewritten to describe that counter alone. A test should pin two things. First, imaged() still counts only hits served from an image. Second, a build failure still leaves no entry and returns nullptr.